When a benchmark series in the results table has no recorded gap samples, the gap column still prints a median of the empty set, which shows up as misleading garbage or a bogus number. Series without gap data should show a plain dash in that column so the table stays readable and honest.

Right now the results loop passes median(s.gaps) straight into the fprintf format as %9.1f, the same way it handles pumps, pump_ms, sleep_ms and handler_ms. For series where no gaps were collected, s.gaps is empty. What median returns for an empty series still needs a look, but it probably gives a meaningless value such as NaN, zero or an out-of-range read. Either way the column ends up wrong or misleading.

I'll format the gap cell into a small local buffer before the fprintf. By default it holds a right-aligned dash padded to nine characters, so it lines up with %9.1f. When s.gaps isn't empty, I'll snprintf the median into that buffer with the same %9.1f width. The format string then takes that cell through %s, which keeps the column alignment. I'm not changing median itself, because the other columns rely on it. A test should cover a series with empty gaps, which should print the dash at the right width, and a non-empty one, which should print the same figure as before.